When I start zelvane a second time, for example from a launcher or by opening a map file, the running instance is told to show itself or open the map. On Wayland, though, its window often does not come to the front. The compositor only raises it for the activation token it gave the new start, and that token never reaches the running window. The new start's token should travel with its show, toggle or open request and be used to raise the window, so that a second start reliably brings zelvane forward.

Today the instance protocol carries a single line: the "zelvane1 " tag, a command word, and for open or error an argument. InstanceMessage holds only a command and an argument, and kMaxMessageLine is sized for a PATH_MAX path plus the words. HandOverToRunningInstance sends Show or Open with nothing else. On the receiving side, Handle calls RestoreInFront or ToggleMainWindow with no token, and the compositor has no reason to grant focus to a window the user did not just interact with. The fix is to carry the sender's activation token.

I want the token to be an optional field that sits between the tag and the command word, "token=<token> ", rather than a second line or a trailing field. A trailing field would clash with open's argument, which is a path that can itself contain spaces or the text "token=". I also considered a separate message, but that would make the answer and ordering logic harder. A leading field keeps old lines valid. I limit the token to printable ASCII with no blanks and at most kMaxActivationToken bytes, so it cannot hold a space, a NUL or a line break. kMaxMessageLine then grows by the token length plus the "token=" prefix and its trailing space.

A token on Ok or Error makes no sense, so both encoding and parsing reject it. Encoding throws std::invalid_argument, as it already does for a bad argument. InstanceMessage gets a constructor with the token defaulted, so existing brace-initialised callers keep working. Tests should cover a round trip with a token, including a path containing "token=". They should also pin the refusals: an empty, over-long, non-ASCII or tab-containing token, a token with no command after it, a doubled token, and a token on an answer. The longest-line test should include the longest token.